Double-clicking "Durchlauf" (start, pause and resume) counts as two clicks, so the second click undoes what the first did, for example pausing a run the user just started. Many people double-click any button, so a double click on this control should act as a single click.

Today the main window probably handles this itself. It keeps an m_zweiterKlick flag in Form1, and an event filter installed on the window and every child watches for the double click on "Durchlauf" and turns the release that follows into a plain let-go. That ties button behaviour to the window's filter and state. I would rather have a QPushButton subclass, EinmalKnopf, that owns the behaviour and is used for m_command3. In mousePressEvent it clears the flag. In mouseDoubleClickEvent it lets QPushButton handle the event and then sets the flag. In mouseReleaseEvent it clears the flag with std::exchange, and if the flag was set it calls the existing loslassen helper, which sends a release outside the widget so the press ends without a click. Otherwise it passes the release to QPushButton as usual.

Form1 then drops its flag. That fits with the other cleanup going on there, including removing the event filter. Order matters here. QPushButton's double-click handler, as I understand it, re-presses the button, so the flag has to be set only after calling the base handler. And because a fresh press clears the flag, a stale flag cannot swallow a later single click. A test should check three things: a double click on "Durchlauf" fires exactly one click, a double click followed by a single click fires two clicks, and a keyboard activation still clicks.